The fuzz harness for the free-format reader ends with two blocks that are nearly the same. Each reads the input once by the shortcut route and once by the general route, checks that an accepted value is finite, and checks that both routes agree in result and to the bit. One block is for fixed fields as doubles, the other for number texts as floats. The copies could drift apart, and a third number reader would need a third copy. The wanted outcome is the same checks and the same failure messages, written once and shared.

At the end of LLVMFuzzerTestOneInput, the harness declares a value and a reference for each kind. It calls readFixedField with the default route and again with ReadRoute::General. If the first read succeeds with a non-finite value, it fails. If the two success flags differ, or a memcmp of the two values is non-zero, it fails too. The float block does the same with readNumberText. The only differences are the type, the reader and the two message strings. Because of this, a fix to one block, for example the order of the checks, has to be made by hand in the other.

I plan a small template in the anonymous namespace, next to fail. It takes the value type as T, the text as a std::string_view, a callable that reads, and the two messages. This needs <string_view>. I pass the route explicitly as ReadRoute::Shortcut instead of relying on the default argument, so the helper states which route it compares. I still need to check that Shortcut is the enumerator the default argument stands for, so that the fast call keeps its present meaning. I wrap each reader in a lambda with the route as a parameter instead of passing function pointers. Those readers probably have overloads for several types, and taking their address would need a cast. The lambdas fix the overload at the call site.

The logic stays exactly as it is. The finite check applies only when the shortcut read succeeds. Whether the routes agree still covers both the success flag and the bytes, so a shortcut that gives -0.0 where the general rules give 0.0 still fails. Both values start zero-initialized, so a read that fails on both routes without writing still compares equal. The harness's behaviour on any input is unchanged, so no new test is needed. The fuzz target only needs to build and keep running over its existing corpus.